When a core starts, only its system proxy settings get recorded. Its process id is not kept, so a core left behind by a crash or a killed app can't be recognised and cleaned up later. The first real system proxy change is also slow. Recording a core's start should keep the information needed to find that process again and make the first proxy switch quick.

Right now `clash_worker::record_sys_proxy(port, socks_port)` only hands the loopback address and both ports to `platform::record_sys_proxy`. Nothing about the core process itself is saved. If the app dies, the next launch has no way to tell which process was ours. I'm turning this into `record_core_start`, which also takes the pid and a `pid_ticket`. It passes both to `save_core_pid` from storage/core_pid_record.h and then calls `platform::warm_up_sys_proxy()` so the first real `set_sys_proxy` is cheaper. I'm extending the existing worker slot rather than adding a separate signal because the pid and the ports arrive at the same moment. The ticket probably guards against pid reuse, and that still needs checking in the storage code.

Every caller of `record_sys_proxy` and any connected signal has to change to pass the pid and ticket. Nearby, core_readiness gains `controller_listening()` for immediate probing, and that is a separate hook. Tests should pin down that the pid record is written on start and that the proxy record is unchanged.